F1 does nothing in a property sheet window. It should behave as the sheet's Help button does for the page in front, and open the help index where that page has no topic. Users expect F1 to work in every dialog, not only some.

Right now CPropertySheetWindow passes every key to QDialog::keyPressEvent, so F1 in a sheet goes nowhere. The sheet model is getting an OnHelpInfo that forwards to the active page. The page's own OnHelpInfo presses IDHELP and falls back to WinHelp(0) when nothing asks for a page. So the window only needs to catch F1 and call m_sheet.OnHelpInfo(). I'm handling it in keyPressEvent, which mirrors what CDialogWindow is getting. A QShortcut on the sheet window would be an alternative, but it could clash with the main window's own F1 shortcut.

I take only plain F1 with no modifiers, and every other key goes to the base class as before. If the sheet is detached (m_bAttached false), I skip the call but still accept the event, so F1 doesn't spread to the parent window. After the sheet ends, the model's m_bEnded guard stops any late F1. Tests should check that a page's OnHelpInfo gives the same contexts as pressing Help, and gives the index for silent pages.